A DBLink can only delete target rows through the row loop, one row at a time, and it has no way to remove every row matching a set of key values in a single statement on ODBC- or dbExpress-based targets. Keyed deletes should be possible on these targets and should report how many rows they removed.

Today the ODBC and dbExpress dataset classes in this header only override GetObjectName. Nothing on them removes rows by key. I want a virtual DeleteRecord on TXFODBCDataSet and on TDBExpressDataSet. It takes the key field names as one string separated by ";" plus a vector of TFieldValue, and returns an int64_t count of the rows deleted, because one key can match several rows. The base implementations only call Abstract("DeleteRecord"). Concrete drivers override them, and a driver that does not gets a clear failure instead of silently deleting nothing.

I put the method on these two branches rather than on TXFCustomTableDataSet, so the file-DB and query datasets are not given a promise they cannot keep. I take the key names as a string_view to match how the key lists are probably stored. The header needs cstdint, string_view and vector included directly. A refused delete should reach DataSetUpdateError carrying the original values. Tests should check that an un-overridden call fails and that the returned count matches the rows actually removed.